The registry key paths for the agent's configuration (the agent key, the directory settings key, the DOS devices key and the accounts key) are defined in the platform layer under the `qv::platform` namespace. They describe the agent's own configuration layout, which the broker and the kry interface read too. Any consumer that only wants a key name therefore has to depend on platform code. These names should be reachable from the shared interfaces layer in the top-level `qv` namespace, with their values unchanged. Every test and benchmark that uses them should refer to them there.

This processor test file refers to `qv::platform::kDosDevicesKey` in the drive table test and to `qv::platform::kDirectoryKey` in the user processor and directory name tests. None of its includes names the header that defines these constants, so it probably gets them indirectly through some platform header. Other test files do include `platform/agent_keys.h` directly, or use the bare names with a `qv::platform` using-context. The `kAgentKey` used in the broker and kry tests also comes from there.

I am moving the definitions into `interfaces/agent_keys.h` under `qv`. Every user then spells them `qv::kDirectoryKey`, `qv::kDosDevicesKey`, `qv::kAccountsKey` and `qv::kAgentKey`, and includes that header explicitly rather than relying on a transitive include. There is an easier route: leave using-declarations or aliases in `qv::platform` so existing spellings keep compiling. I am not doing that. Two names for one registry path would let future code drift between them. It would also keep the platform header acting as the source of these names, which is the dependency I want to cut. So every call site changes in one go: the processor tests, the directory thread test, the drive table thread test, the end-to-end bench machine, the qvlog directory test, the LDAP benchmark, the directory settings tests, the broker endpoint test and the kry FIPS test. The production code that reads these keys, such as the drive table, the LDAP directory service, the account table and the broker, probably also refers to them and still needs a look.

The constants must keep the same type and value. Call sites build `std::u16string(...)` from them and pass them straight to `RegistryKey::Create` and `Open`. Any change in type or text would either fail to compile or, worse, silently point the tests at a different key.

No new test is needed. The existing tests already pin the behaviour that matters. The drive table must be empty with no key and must pick up drives once the key exists. The directory service must fail to bind with `kDsErrorNoSuchDomain` when the directory key is absent. The LDAP-backed tests must find their settings under the same key the service reads. If these keep passing under the new names, the move preserved the paths.